The command-line tool can pull the synthesiser's 64 voices into a bank file with get-bank, but it has no way to send a bank file back. I want a send-bank command that replaces the synthesiser's 64 voices and 16 multis from a .SYX bank file. It must check the whole file first and send nothing if the file is bad.

Right now the tool's main dispatch knows ports, send, get, get-bank, library and bank, and the usage text lists only those. To add a command, I need three things: a cmdSendBank declaration next to the others in the commands header, a dispatch line after get-bank, and a usage entry with the same indentation as get-bank's description. The entry should take only --out and --channel, because nothing comes back from the synthesiser, so --in means nothing here. The description should say plainly that the file is checked whole before it replaces the 64 voices and 16 multis.

The synthesiser writes a bank into memory as it arrives, so the command must validate the whole file before sending anything. I'll do that with checkBankDump, after a size cap and a regular-file check. The header channel should change only when --channel is given explicitly. For the sending itself I'll reuse the port's block-by-block bank send and report progress for each block. A stall has to be reported with how many blocks got through. Tests should cover a truncated or oversized file being refused with "nothing was sent", the channel byte being kept when --channel is absent, and the new usage text.